The tax summary export and the change-history export each build their own CSV by hand. Both add a UTF-8 byte-order mark, quote every field, double embedded quotes, end lines with CR LF and save through the checked writer. Keeping two copies of the same format invites drift. Both exports should go through one shared CSV routine, with the file output and the error reporting unchanged.

Right now gWriteTaxSummaryCsv builds a QByteArray that starts with the BOM. It uses a local lambda that wraps each field in quotes, doubles any inner quotes, joins the fields with commas, converts to UTF-8 and appends "\r\n". It writes the headings, each row and the total this way, then opens, writes and commits a CheckedFileWriter. gWriteHistoryCsv does the same job with its own csvField helper and an iterator-based lambda. I'll move this into one function beside CheckedFileWriter. It takes a vector of QStringList records and returns the writer's error string through an out parameter. Each caller keeps its own gSetLastError tag ("CheckedFileWriter" here, "file" for history) and its gProcError call.

A callback-style writer is another option, but collecting the records first is simpler, and these files are small. In the tax summary I'll start the vector with the headings, push each row, then the total. A test should check the exact bytes written: the BOM, the quoted and doubled fields, CR LF after every record including the last, and empty fields written as "". On a write failure it should check that the function returns false and that the error text gets passed on.